The file-backed text keeps a fixed cache of 128 blocks of 256 KiB, 32 MiB at most, and callers cannot change that. Callers should be able to choose how much of an opened file may be held in memory, with the current 32 MiB kept as the default. Tests also need this. Today they build reports of about 40 MiB just to force evictions, and a small cache would let small files do the same job.

FileSource::Open sizes slots_ from the compile-time constant kCacheBlocks (128). slotFor loops up to that same constant when it picks a victim. To make the budget a parameter I add a byte count to Open, defaulting to 32 MiB, and TextBuffer::openFile passes it through. The slot count becomes cacheBytes / kBlock, clamped to between 2 and 1 << 16. The floor of 2 matters because slotFor skips the pinned slot, so a single slot would leave no victim. The ceiling stops an absurd value from allocating a huge slot vector. Bytes are a more natural unit for callers than blocks, and the division rounds down. The victim loop then has to use slots_.size() and not the constant, and the constant itself goes away so nothing else can keep using it.

The file-backed tests open with an 8-block cache and shrink bigReport to 40 blocks plus a bit. That is still past the cache, so reading end to end still evicts. The overhead bound becomes the cache size plus 1 MiB, which pins down that the configured limit is what bounds memory.